The rasteriser show program draws through one processor family at a time, and --family accepts only c, mmx, pii and piii. There is no way to pick the 3DNow! routines. Comparing how the families draw the 15/16-bit blends means a separate run per family and comparing screenshots by eye. I want one picture, at 15 or 16 bits, that shows every blend as each family draws it, side by side. Where a family has no routine for a blend, the cell should say so plainly rather than show some other family's output. The 3DNow! family should also be selectable through --family.

Today the program opens a fixed kWidth by kHeight window. It draws either the flat fills or the textured scene, and sets the routine family once in OnInit through SetCpuKind with a feature word. That word is chosen by a nested ternary over the four accepted --family names. A frame clears a 640 by 480 z-buffer with a memset that hardcodes four bytes per pixel. Nothing lets me see the families next to each other. The blends are exactly where they are likely to differ, in rounding and saturation, so a grid is what I want: one row per family, one column per 15/16-bit blend.

I'll add a --blends mode. Nine columns of 96-pixel cells after an 88-pixel label column, plus five rows below a 44-pixel header, don't fit in 640 by 480. So the window and surfaces become 960 by 564, and width and height move onto the Show struct in place of the constants. That reaches the clear rectangle, the clip rectangle, the frame and z-buffer Create calls and window.Open. The z-buffer clear should then use the buffer's own pitch and BytesPerPixel rather than assuming four bytes. The blends only exist at 15 and 16 bits, so --blends at a deep format exits with status 2 and a message instead of drawing nonsense.

The family list becomes one table of option, label, feature word and raster CPU class. --family looks names up in it, and the blends picture iterates it for rows, so the two can't drift apart. That table is also where k63d, with MMX and 3DNow!, comes in. The blend columns get a second table of caps and a two-line heading. Per row I call SetCpuKind with the row's features, and per cell I draw the coloured bars, then Select texture, depth and z-buffer plus the blend caps, and draw the same spinning fan with WriteFan and RasterVertexBuffer_Draw.

The tricky part is honesty when a family lacks a record. Select probably falls back to another family's routine or to wireframe rather than failing. I could instead look the blend up in the catalog directly, but I already have what I need after Select. I'll draw "none" if the selected entry is null or its caps are RASTER_WIREFRAME, or if g_RasterKind doesn't include the family's class, since that last case means the family can't be in use on this build. That check is why the catalog header is now needed. I still need to confirm that g_RasterKind masks the way I expect.

The usage string and header comment have to mention --blends and k63d. Shared state like the texture, the transparency factors 0.75, 0.5 and 0.25, and opacity level 0 is set once at the top of DrawBlends, so every cell is comparable.

A headless test should run --blends at depths 16 and 15 for two frames with a screenshot and expect a 960 by 564 image. In each cell it should count distinct colours. A drawn cell should show well over 40, while the portable family's shaded-add cell, which has no record, should show only bars and "none", ten colours or fewer. It should also check that, cell by cell, the other families' pixels mostly stay within a small per-channel distance of the portable row. That catches a family drawing a wrong blend without demanding bit-exact output.